PNG files are not covered by the reader fuzz harness, which today exercises the EPS, PCX, SGI, PSD, GIF and other readers but not PNG. PNG images should be fuzzed the same way as the other raster formats, so malformed PNG input gets exercised through load and draw.

The fuzz harness keeps a constexpr table, kEntries, that pairs a name with a LoadAndDraw instantiation for each graphic reader class, with entries such as sgi_graphic, psd_graphic and gif_graphic. A PNG reader class, TPNGGraphic, is being wired into the picture-format registry alongside the others, with a "png" row marked fkRaster. The harness has no PNG entry, so that reader gets no fuzz coverage. The fix follows the existing pattern: include the PNG reader header and add a "png_graphic" row using LoadAndDraw<TPNGGraphic>.

I use the generic LoadAndDraw template rather than a custom driver, because PNG is treated as a plain raster format in the registry, like PCX or SGI. It probably needs no special handling such as the animation or multi-image paths that GIF might. The entry name has to match whatever the fuzz build or corpus layout uses to select entries, so that still needs a check. A seed corpus of small valid and truncated PNG files would help the fuzzer reach the decode paths.